Installing the package puts every library's headers into one shared include tree. A program that uses only one library therefore sees the headers of all of them, and it is hard to tell which header belongs to which library. The installed tree should instead give each library (core, widgets, preview and the package library) its own include folder. Programs should still include headers by the same paths as today. The flags from the installed package should point at every one of those folders. Internal headers and internal static archives must not be installed at all.

Today the install test in `AProgramBuildsAgainstTheInstalledPackage` expects a single `include/zantoquiller` tree holding everything: `zantoquiller.h`, `codelist.h`, all the `*_export.h` files, `package/packageinfo.h`, and `preview/byteinterpreter.h` and `preview/previewwidget.h`. It checks for an `-I` flag pointing at `include`. For things that must not be installed, it rules out `libengine.a`, `libplatform.a`, `libpackageloader.a`, the `platform` folder and `packageloader.h`. So the layout it locks in is the flat one. That layout is the problem: consumers cannot tell which library owns a header, and one library's headers are reachable even when a program only links another.

I want each library's headers under a folder named after that library. Inside each folder the familiar `zantoquiller/...` path is kept. Source code that writes `#include <zantoquiller/codelist.h>` or `<zantoquiller/package/packageinfo.h>` keeps compiling unchanged, because only the root the compiler searches moves. That is why I keep the inner `zantoquiller` level instead of flattening each folder. Dropping it would break every existing include line in users' code.

Each header has to land with the library that actually owns it, not with the directory it shares a name with. `byteinterpreter.h` and `preview_export.h` go with the Preview library. `previewwidget.h` is a widget, so it goes with the Widgets library, even though its include path still starts with `zantoquiller/preview/`. `codedlg.h` also belongs to Widgets. The test should spell out the full folder for each file so a header put in the wrong folder fails loudly.

The "stays out" checks need to get stricter. The old shared folder `include/zantoquiller` must not exist at all, so nothing left over from the flat layout can slip through. Internal headers must not be installed. That covers the `platform` folder under core, `textbuffer.h`, and `packageloader.h` under the package library's folder. The static archives to guard against are `libZantoquillerCoreTesting.a` and `libpackageloader.a`. Internal headers that other parts of the build still need will probably move under a `zantoquiller/private/` path. One header already should include `<zantoquiller/private/codepageinput.h>` instead of the bare quoted name. Whatever install rules exist need a look so that such private paths are never copied into the install tree.

The flag check has to change too. A single `-I.../include` is no longer enough, and it would also no longer be right. For each of `ZantoquillerCore`, `ZantoquillerPreview`, `ZantoquillerWidgets` and `zantopack`, I check that the cleaned flags contain `-I` followed by `include/<folder>`. The existing `QDir::cleanPath` step on each flag takes care of doubled or trailing slashes, so building the expected path with `filePath("include/")` plus the folder compares cleanly. The `-L` check and the symlink checks for the shared libraries are not part of this move.

Other places have to follow the new layout. The Debian package contents test should list the `-dev` headers at their new per-library paths, including `codedlg.h` under the Widgets folder. The demo package now pulls in the widgets library, so its dependency list should name it alongside `libqt6printsupport6` and `qt6-qpa-plugins`. The CMake install rules and the exported package config probably need matching changes, so that `find_package(Zantoquiller)` hands out all four include folders. Together, the tests should pin down three things: the exact location of every public header, the absence of the flat folder and of all internal files, and one include flag per library folder.